Two behaviours of the engine have no tests that pin them down. The first is how numbers print after arithmetic. Rounding noise such as 0.1+0.2-0.3 should print as 0. Whole numbers should print as plain digits up to 15 of them, with 1E15 beyond that. Minus zero should print as 0, including when concatenated or measured with len. The second is variable name spelling: each store should keep the spelling it is given, and the loop counter and the error variable should keep their own spelling. Scripts and results depend on both.

The left-to-right expression test checks simple cases like 1/3 and 1e3 + 0. Nothing checks numbers near the 15-digit boundary. Nothing checks float residue from chained steps, or a zero produced from a negative value, where 0*y with y = -1 gives minus zero. When that value is joined with & it must read "0", not "-0", and 2.5*2 must read "5" with a len of 1, not "5.0". I add cases right at the edge: 999999999999998 + 1 stays as digits, 999999999999999 + 1 becomes 1E15, and the negative 15-digit value keeps all its digits. The formatter probably needs to round to 15 significant digits and normalise minus zero before printing. That printing probably happens in one place that the &, len and store paths share, and I still need to confirm that they all go through it.

For stores, the existing StoreRules case shows names match without regard to case and the last spelling wins (x then X leaves X=6). I add a script where ERROR, N, n, i and I mix case. The expected listing is error=0, N=5, i=2. So the engine's own writes to the error variable and to the loop counter use their own spelling, even after the script has written those names differently. The random-program name table gains v2 and ERROR so that case collisions also get exercised there.